Cab-name and parameter-dump list replies are accepted too loosely today. A reply with too many items, a stray message in the middle, or no start announcement at all can still leave partial or wrong items in the output. A bare run of names with no announcement even counts as success. A list reply should count only when it is exactly the announced items, in order, from the device that was asked. Otherwise it is refused and nothing is handed back. The one-cab name request must keep working, and the tests should prove all of this.

As the current tests describe it, Parse_Completed_Sysex_Cabname is strict about the result but loose about the output. If two names are announced and three arrive, it returns false but still leaves 3 names in the array. A status message wedged into the reply fails but leaves the first name behind. A single name with no MULTIMSG_START is accepted as a good list of one. Parse_Completed_Sysex_Param_Dump refuses a missing item, but nothing pins down duplicates, items from a different effect, or a dump with no start message. Callers that look at the array after a false return, or that trust a true one, can pick up half a catalogue.

I want a list reply to be taken whole or not at all. Whole means a MULTIMSG_START announcing N, then exactly N items, then the end message, in that order with nothing else. Each item also has to fit its place. For cab names the index has to follow the expected sequence, so names out of order or the same name twice are refused. For a parameter dump every item has to belong to the effect that was asked for, and no parameter may appear twice. Because the rule for an item depends on its position and on what came before, I'm giving collectListItems an accept callback that sees the item, its position and the earlier items. Each parser supplies its own rule, and the shared framing check stays in one place. Items get appended to `out` only once the whole list has passed, so a refusal leaves the array exactly as it was.

Wrong-model replies are part of the same problem. A reply framed for model 6 should not complete a request sent to model 8. So replyAt will compare the model byte of each reply with the model byte of the request it answers. The exception is a request sent to MODEL_BROADCAST, which any model of the family may answer. If the sent message is too short to carry a header, I let the reply through rather than invent a failure.

Dropping the "no announcement" path has a catch. A request for one cab is not a list: it sends CABNAME with a single index and gets back a single name. That has to keep parsing, so the all-cabs list rule must apply only to the all-cabs request. I think the request's own index field is what tells the two apart, but the cab-name parser still needs a look to confirm that. Other callers of collectListItems will need an accept rule too.

The tests should pin each of these down with both results checked: the return is false and the output is empty, not just one or the other. For cab names that covers the count mismatch, the stray message, no announcement, a doubled announcement, names out of order, a duplicate name, the end arriving first, and a name framed for another model. A separate check asks for one cab by index and expects exactly one name with cabIndex 2. The existing "not complete yet" case stays. For the parameter dump, the item helper becomes a small lambda taking effect, parameter and value, so the good case can use distinct parameter ids and assert paramId as well as value and text. The refusals (an item missing, a parameter twice, another effect's parameter, no announcement) run in a loop that clears the array first and checks it stays empty.

One thing still to watch is the test's "another model's name" reply, which also carries an unusual trailing byte in its name. The case should fail because of the model mismatch, so I'll make sure the model check alone rejects it.